In the startup-report test where failed queries fall back to defaults, the expected boot-time/uptime line is a long literal split in an awkward place. The split cuts the "[No uptime]" failure text in two, so it is hard to read or search for. I want that expectation written more legibly while checking exactly the same text.

The test builds an array of expected lines from `WriteStartupReport` when every query throws. One entry is the guarded TRACE expression for boot time and uptime. It is written as three adjacent literals, and the break falls between "[No " and "uptime]". That break cuts the thrown message itself in two. Someone grepping the test for "No uptime", or comparing it against the `Brisvane::Error` text the uptime lambda throws, will not find it.

I will build this one expectation as a named `std::string` before the array. I will break it at points inside the code expression, and keep "failed: [No uptime] (ignored).\n" whole in the last piece. Adjacent-literal pasting would also work, but starting from `std::string(...)` lets `+` join the pieces cleanly. The array is `std::string`, so the named value drops straight in. The escaped quotes and the `\\n` must stay exactly as they are, because the concatenated text has to match the old literal character for character. The assertion logic does not change. The test should still pin the full, exact line in its position between the username and desktop entries.